A number box rejects text that only has extra invisible or line-break characters around the number. This happens with text pasted from elsewhere, which can carry zero-width spaces, direction marks or a trailing newline. Those boxes should read as the number they plainly show, so users are not told their input is invalid.

Today ParseNumber's contract trims only space, tab and ideographic space around the number. Anything else at the edges makes the whole box fail to parse, even though the user sees a clean number. That includes a newline, a non-breaking space, or a zero-width space or left-to-right mark picked up from a web page or chat. I want to widen the set of blanks that get trimmed to any white space, line breaks included, plus the invisible format characters. I also want the header comment to say so, so callers know what counts as blank. I keep the grammar inside the trimmed text unchanged, and the same goes for the full-width forms and the out-of-range rules.

IsBlankField should probably treat the same characters as blank, or a field holding only a zero-width space would be neither blank nor a number. That needs a look. Tests should check several things. A number wrapped in each new kind of character parses. Such characters inside the number, between the sign and the digits or inside the digits, are still rejected. Empty or all-invisible text is not read as a number.